The CPU benchmark has no case where the serial device exists but another process already holds it open without a lock, as a GPS reader or terminal program would. I want that situation measured too, so we can tell whether the program busy-waits while it cannot claim the port.

Today ProgramRuns covers an idle program at ready, a device path that never appears (PortNeverOpens clears the path and then launches and measures the child), and an MCU that falls silent mid-frame. Nothing exercises a device that is present but already open in another process. That case can take a different path in the child than a missing node, so it needs its own measurement.

I will move the launch-and-measure tail of PortNeverOpens into a private helper, PortStaysClosed, so both scenarios share it instead of copying it. The new PortHeldByAnother opens the SimulatedMcu on setup_.device. The benchmark then opens the device itself with O_RDWR | O_NOCTTY | O_CLOEXEC and no lock, and keeps that descriptor in a UniqueFd for the whole window. If that open fails, it fills error and returns nullopt. The benchmark driver probably needs a look so it calls and reports the new case. A test should check that the holder stays open for the entire measurement.